When the server is started by zepclient rather than run as a console, a slave process that never ends after the run keeps everything waiting. The console already handles this: after its 30-second wait it kills the slave, reports it on standard error and exits with the run's code. The server that zepclient starts only waits and does nothing more. A stopped or hung slave can therefore outlive the run, and zepclient itself can hang. Both paths should end leftover slaves, so that nothing of a run survives zepclient. The client-started server should stay silent, because its standard error belongs to the client.

Today the console path in ZEPServerATL calls WaitForLocalServers for kSlavesEndSeconds and, if that wait fails, calls EndLeftSlaves. That function sends SIGKILL through SignalLocalServers and prints the "had not ended 30 s after the run" line. The other path, the one taken by a server that a client starts, stops the monitor and then calls com::WaitForLocalServers(30000). Its result is ignored. If a slave is stopped or hung on its way out, that server has no further step. Whether anything later cleans up the slave probably depends on zepclient, which currently just waits for its local servers for 30 s and also ignores the result.

The cause is simply that the end-the-slaves step exists only on the console branch. I'll reuse EndLeftSlaves on the other branch instead of writing a second killer. Both branches will use kSlavesEndSeconds, so the two waits can't drift apart. The message is the only real difference. A server started by zepclient writes to the client's standard error, so a "ZEPServer-2.0-mt" line would show up in the user's output as if the client had said it. I'll give EndLeftSlaves a boolean that controls whether it reports. The console passes true and the client-started server passes false. The SIGKILL happens either way. I'll also reword the comments, which now speak of "the console's wait", to talk about a main process.

zepclient needs its own backstop. The server now waits up to 30 s before killing its slaves, so zepclient's wait has to be longer than that, or it could give up before the server finishes that work. I'll use 45 s. If the server still hasn't ended by then, zepclient signals its local servers with SIGKILL, prints its own zepclient-prefixed line and waits briefly, 5 s, for them to go. That line is the client's own voice, so printing it is appropriate.

One edge case is a slave the server has killed whose job still needs closing. The comment on EndLeftSlaves says the jobs are closed and objects released, so the job row should still end up in its finished state. I'll assert that rather than assume it. Another edge is telling the server process apart from the slave when looking for processes with the registry variable. Under zepclient the main process is the client, the server is its child, and both have to be excluded when picking the slave.

The existing test only covers the console. I'll turn it into a loop over both launch modes and rename it so it says the slave is ended by its main process. Each iteration clears ZEP_Job first, because the final assertion expects exactly one DemoTransfer row. For the client case I'll find the server with ChildWith(main, RegistryVariable()) and take the slave to be the one remaining process. The rest of the test is unchanged: stop the slave with SIGSTOP, release the hold point, and wait up to 120 s.

The test must pin down four things: exit code 0, no process left with the registry variable, the job row "2|0", and the message appearing exactly once for the console and zero times for the client-started server. I'll print how long the program took to end, without asserting on it. That gives some visibility without turning timing into a flaky check.